When the panel and the processor agree, the step sign and the window title only say "in step". They give no clue how fresh that agreement is. When every setting has been read from the processor, the sign should also give the time of that last check, so the user knows how recent the reading is. The tests of the link window, which look for the fixed words, have to accept the new form.

In MainWindowLinkTest, titleTellsWhetherTheProcessorHoldsThePanel and offlineEditsCountInTheSign compare the title and stepSign against StepInStep.translated(). Once the sign can carry the time of the last full read, those words are only right until the processor has been read. After a read the expected text becomes StepInStepChecked with the time filled in. Hard-coding either form would make the tests depend on whether a read happened earlier in the test. So the expectation should come from the same source the window uses: a shared fixture helper, inStep(). It asks session().mirror().checkedAt() and picks the checked form, formatted HH:mm, when that time is valid, and falls back to StepInStep otherwise.

The keyboard and presets tests need the same replacement. The processor comparison now reads the processor, so the presets test has to settle the window after CompareWithProcessor, and the comparison window gains a read button, which the keyboard test's button count must reflect. The background watch would add frames the tests count, so test options turn it off. Computing the text at compare time keeps QTRY_COMPARE honest even if a read lands mid-test. One edge remains: a minute boundary between the sign's render and inStep() could flake, though it is unlikely.